The history query-plan test on demo data captures its SQL by calling the general `history` entry point, which probably does more than issue the one statement whose plan is wanted. The plan check should run exactly the history statement alone, and the test name should read more clearly.

Right now `historyPlan` installs an `sqlite3_trace_v2` callback that records the statement text into `translated`. It then calls `history(queryType, kTradeTimes, nodeKey, partnerId)`, removes the trace and runs "EXPLAIN QUERY PLAN" on what it captured. `history` probably goes through more layers than the single SQL statement, and those layers could run other statements or change the query. So the captured text is tied to whatever `history` does on top of the plain SQL. I would rather run the statement directly: build `tq::QueryOptions{0, kTradeTimes}`, ask `tq::GetHistorySQL` for the SQL in `tq::HistoryNormalMode` with an empty string for the last argument, and execute it on the demo database. The trace then sees only that statement.

The trace is installed and removed on the handle opened through `hostdb::HostDatabase::open(testsupport::smallDemoDatabase())`. I still need to check that opening it again for the execute call gives that same connection, or nothing gets traced. The index expectations stay as they are: material lines found through the material's index, partner bills through the partner's index, and no full scan of an invoice table. I am also renaming the test to `HistoryPlansOnDemoData.SearchTheIntendedIndexes`.